The demo walkthrough check describes each stage of play as one line: HUD mode, top scene, inventory, cursor item and per-scene object and action states. It says nothing about the HUD task list, so a task that appears or vanishes during the demo goes unnoticed. The demo hall now has a window to look out of, and that step should give the player a task. The walkthrough should record the task list at every stage, include the new step as its own stage, and show that the task stays listed through the rest of the demo.

DescribeGame builds the summary for each stage. It writes the HUD mode, the top scene name, the inventory names in brackets, the cursor item or a dash, and then walks the quest's scenes. The task list never enters that string. ExpectedStates pairs each stage name ("main_menu", "hall", "key_taken", "key_on_cursor", "chest_open", "hog_room", "items_found" and so on) with a line built by Expected from a HUD part and two scene parts. The hall scene part lists take_key, open_chest, door_to_hog_room and look_at_lamp, and has no window action.

I add the task list to the HUD part right after the cursor. I loop over the slots up to CHudTaskList::kSlotCount and print " task <id>" for every slot whose GetTask is not -1. Skipping empty slots keeps the line short and means a HUD with no tasks describes itself exactly as it does today. That keeps the "hall" entry's HUD text unchanged. Printing every slot, including -1, would clutter each line. Printing only a count would miss which task is present.

The hall scene gains a look_out_of_window action, so every hall scene string now carries it. It is 0 at the start and 1 once the player has looked. I add a "task_added" stage between "hall" and "key_taken", with the action at 1 and the HUD showing task 3001. Probably looking out of the window is what adds that task. The walkthrough driver needs a look at to confirm the step runs in that order and that the id really is 3001.

From that stage on, the task stays. The shared hall and search HUD strings both get " task 3001". That carries into "chest_open", "hog_room" and "items_found". The key stages spell out their HUD text inline, so each gets the suffix by hand. The plain "hall" stage can no longer use the shared hall string, because the task is not there yet. It takes the old text written inline. The later stages of the map still need checking, because any that build a HUD string inline instead of reusing hall or search would have to gain the suffix too.

The test should pin down three things. The task is absent before the window is looked at. It appears at exactly the "task_added" stage, in step with look_out_of_window turning 1. It then persists through taking the key, putting it on the cursor, opening the chest and moving into the hog room. If the walkthrough lists its stages in a separate sequence, "task_added" has to be added there as well, or the new map entry is never reached.